When remote (DLT) logging loses its daemon, the application never finds out: the DLT library quietly buffers records and treats an absent daemon like a slow one. Nothing says that logs have stopped reaching DLT, or that they reach it again once the daemon returns. The application should report both changes locally, on standard error and in any file or sinks, and the tests should be able to check this.

The library can already tell an absent daemon from a present one by opening the FIFO write-only and non-blocking. BeforeDltExit does exactly this at exit. I am reusing the same probe, with the FIFO path moved into a shared DaemonFifo helper. SendRemote will check reachability on the first record and then at most once per kReachCheckPeriod, so records do not each cost a system call. It returns an optional RemoteNotice when the state flips, and Dispatch writes that notice under the "ALOG" context to the console, file and sinks. Running the check in the send path rather than in a background thread keeps everything under the existing logging lock.

To test this, the test has to stop the daemon and start it again while an application keeps logging. So DltDaemon gets separate Start and Stop calls and can be constructed without starting. This helper, a separate process with its own DLT state and DLT_PIPE_DIR, gets an "until" scenario. It logs a record every 10 ms until a stop file given as argv[2] exists. Because the loop is paced and has no end of its own, it gives up after two minutes with status 4, so a test that forgets to create the stop file does not hang. A missing path argument still falls through to status 2. The test should check that "lost" shows up after the daemon goes away, "reaches DLT again" shows up after it comes back, and the exit status is 0.